At the end of a complete sync, every unfinished download left over from earlier runs is treated as no longer wanted. Its part files are removed and its intent is deleted. That is wrong for projects this cycle never listed, and for versions that were set aside but are still wanted. Their partial downloads should be kept for a later sync.

Right now `settle_unwanted` walks every intent in `earlier_`. For each one it calls `remove_leftovers`, deletes the download intent from the database and logs that it is no longer wanted. The only guard is the caller's: the cycle must not be stopped and must have no failed listings. That guard is too coarse. A cycle can finish without listing every project an old intent belongs to, and a version may have been set aside rather than dropped. In both cases the part file is still useful. I am giving `settle_unwanted` a `known_unwanted` predicate and skipping any intent it rejects, so those intents simply wait. Putting the decision in the caller keeps `DownloadIntents` free of scheduling and set-aside knowledge.

The cycle will pass a lambda that returns true only when `listed_projects_` contains the intent's project and `set_aside_` has not noted the version. The header comment and the declaration need the new parameter. Tests should cover three intents: one from an unlisted project, one for a set-aside version, and one for a listed, unwanted version. The first two keep their part file and intent. Only the third is settled.